The plot options today show only a cost estimate: the pen lengths, the travel and the time. They give no picture of what the plotter will actually draw. Someone changing the paper size or orientation, or choosing whether a fill is plotted solid, hatched or left out, has to plot or export to see the effect. I'd like a small picture of the page next to the options, drawn as the plot would draw it and kept current as the options change. When the options can't be plotted, it should clear rather than keep showing a stale page.

PlotCostEstimate already plots the whole picture for every estimate. It waits a moment after the last change, then runs plotCost on a thread-pool worker with a cancellation flag, and hands the pen tallies back to the main thread through a queued invokeMethod. The result goes to tallied, which stores them and emits estimated. Every layer a preview needs already passes through that worker. Plotting the picture a second time for a preview would double the work and could drift from what is tallied. So I mean to paint the preview during the same plotting. plotCost is gaining an optional observer of each PlottedLayer, and a PlotPreviewPainter in PlotPreview.h can collect those layers.

The painter runs on the worker. It needs a size and a device pixel ratio, so the owner sets them through setPreviewSize, and the lambda captures them by value alongside the design and options. An invalid size, which is the default, means no painter and no picture, and the estimate then costs what it does now. The painter lives in a std::optional. The worker builds the image only after the cancellation check. The image is captured into the queued call and passed to tallied, which emits previewed only when it is not null. A later, finished estimate then is never overwritten with an empty page just because preview was off.

Refusals need care. When optionRefusals finds a problem, estimate stops the timer and emits the refusal message. It should also emit previewed with a null image so the view clears, as the signal's comment promises. The speed-only path reuses m_pens without plotting, and the picture doesn't depend on speed, so the old preview stays correct. Backgrounds now come through plotDrawing as a Background layer, so the observer will see them and the painter can fill the page with them.

Tests should check that the preview follows the paper upright or turned, and that a fill shows solid, hatched in stripes, or not at all. They should also check that a refused set of options yields a null page.